When an installed copy of the program is moved to a different prefix, or run from a package staged somewhere other than its configured install location, it cannot find its data files. The program should still find data that sits in the usual place relative to its own executable.

Right now searchFolders() looks in three places: the current directory, the compile-time JOTTERO_DATA_DIR, and, once a QCoreApplication exists, the executable's own folder. JOTTERO_DATA_DIR is probably an absolute path fixed at build time. So once the tree is relocated, that path points at the old prefix, and the data folder is not found. Data lives beside bin, not inside it, so the executable-folder entry does not help either. I'll take applicationDirPath(), go up one level, append JOTTERO_DATA_DIR_RELATIVE, and clean the result. That mirrors the install layout rather than hard-coding a share path. I still need to check how the build system defines that macro.

If the program runs from its real install prefix, the relocated path equals JOTTERO_DATA_DIR. In that case I skip it, so the same folder isn't searched twice. I insert it before the program folder so that an installed layout wins over stray files next to the binary. The whole step stays inside the instance() check, because main now does command-line handling before the application object exists. A test should pin two things: that a relocated tree finds data via ../<relative dir>, and that the list contains no duplicate when the relocated path matches the configured one.